Every result set copies its full list of column descriptions, and the cursor and its cached prepare copy them again. Every row object also builds a lowercase name lookup map, even though most results are only read by column index. Queries that return many columns or many result sets therefore waste time and memory. Column metadata should be kept once and shared by everything that uses it.

The ResultSetRow constructor now takes a std::vector<Column> by value. It moves the vector into m_columns and, for every column, fills m_rsNameDict and m_colIndex. Cursor::startResultSet passes its own columns vector, so each result set copies it. CachedPrepare holds yet another copy. Because column metadata never changes after it is read, I'm switching to a shared pointer to a const vector (SharedColumns). The cursor, the cache entry and the rows can then all hold the same data. A null pointer should mean the columns are empty, so the constructor falls back to an empty vector and cached entries may store nullptr. The name map will be built lazily under std::call_once, since columnIndex is const and may be called from several threads. m_colIndex is filled only for fast select, because only that path reads it.

In this test file, the resultSet helper has to wrap its vector in make_shared. The CachedPrepare built in the cache-limits test has to pass nullptr in place of an empty vector. The tests should keep covering name lookup, including the first of duplicate names, and fast-select slot mapping through the new constructor.